Replacing characters that Windows-1252 cannot hold with "?" is logic private to the text-record code in this file. Other parts of the project that write page text probably need the same fallback so a report never fails on a name. The behaviour should live in the shared text utilities next to utf8ToCp1252, with unchanged results here.

Today the anonymous-namespace helper storable first tries utf8ToCp1252 on the whole text and returns it unchanged if that works. If it throws EncodingError, the helper walks the string piece by piece. It takes 4, 3 or 2 bytes from the lead byte (at least 0xF0, 0xE0 or 0xC0), otherwise 1. Each piece that converts is kept, and each that fails becomes "?". textRecordText then cuts the result to PageTextRecord::kSize with leftCharacters.

I am moving that loop into the text module as storableInCp1252, declared beside utf8ToCp1252 and documented as keeping the output in UTF-8. This file then calls it, with the "a report never fails on a name" remark now in textRecordText. The logic stays the same apart from the length calculation becoming a conditional chain. Tests should pin down three things: pure Windows-1252 text comes back untouched, an unmappable character becomes a single "?" while its neighbours stay, and a stray continuation byte becomes "?". They should also check that truncation still never splits a character.